The project should build when several source files are compiled together as one translation unit. Right now it probably does not, because file-local helpers in different files share names. Fixing this must not change any tooltip text or exported sheet text.

In the tooltip code, an anonymous-namespace helper called hexByte formats a value as "0x" followed by two hex digits from toHexString (byte & 0xff), padded with '0'. whatItSends uses it for the HUI zone and port. The sheet code has its own hexByte with the same signature, built with formatted ("0x%02X"). Each is private to its file, so separate compilation works. Once files are merged into one translation unit, the two anonymous namespaces become one, and the two definitions with identical signatures probably collide. The same applies to isHuiMode, which is copied in two files, and probably to the SheetExport chooserStart helper.

I could merge the two hexByte helpers into one shared function. But toHexString probably gives lowercase digits and %02X gives uppercase, so merging would change the visible text in one of the two places. Instead I give each helper a prefix for its own file: tooltipHexByte here and sheetHexByte in the sheet code. The isHuiMode wrappers are trivial, so I replace their calls with CtMode (mode).isHui(). A combined build should then compile, and the tooltip for a HUI control should read exactly as it does today.